The editor class has grown too large. It owns every control over the panel picture: the dials, the data-entry fader, the hot spots, the keypad, the transport hot spots, the page buttons and the whole SOUND page. It also owns the logic that drives them. That front-panel part should become its own component, and the editor should keep only the pads, the play/stop/record keys and its own rows. The panel layout tests check the exact bounds of these controls and which widgets each page shows. After the split they must still pass with every expected rectangle unchanged, so a visual regression cannot slip through.

Today the layout tests read the front-panel controls straight off the editor: `e.masterDial`, `e.hotSpots[23]`, `e.keypad[14]`, `e.parameterSliders[13]`, `e.chokeGroupBox`, `editor->soundPageButton`, `editor->soundPage` and so on. Those members are moving into a front-panel component that the editor holds. Its look-and-feel classes move too, along with setup, layout, sync, keypad and hot-spot handling. The tests' direct member access therefore stops compiling. I need a way to reach the moved controls that doesn't widen the editor's public surface again.

I considered two options. One is to leave forwarding references on the editor for each control. That would undo much of the point of the split, because the editor would keep naming every dial and slider. The other is a small test-only route into the panel. The undo tests will use a `FrontPanelTestAccess::controls (editor.frontPanel)` accessor wrapped in a `panel()` helper. I'll follow that pattern in this file. I'll add a free `editortest::panelOf (e)` for code that only has a `TessaroEditor&`, such as the parameterised test body and `pagesOf`. I'll use a fixture-level `panelControls()` inside the `TEST_F` bodies. Both probably resolve through the same access point, and I still need to check that against the shared test helpers.

The split has to be exact. Only the controls the panel now owns should go through the accessor. `playButton`, `statusLine`, `muteLegend`, `soloLegend`, `displayLabel`, `playHotSpot`, `padButtons` and `trackButtons` stay on the editor. The header now says the pads and the play, stop and record keys remain with the window. `pagesOf` mixes both kinds in its `always` list, so I'll go through it entry by entry rather than replacing wholesale. The `soundPage` flag and both page buttons belong to the panel. The status-line text after switching to SOUND ("SOUND: edit the selected pad.") is still read from the editor.

I'll leave the expected rectangles untouched, and that is deliberate. The front panel lies over the whole window, so its child bounds should equal the window coordinates the tests already assert. If that assumption broke, every bounds check would fail at once, which is the kind of failure I want these tests to catch. The choke-group overlap loop now builds its pointer lists from panel controls. It should still compare the caption and box against the reset button, pad info label, note base slider and parameter display.

Several other files need the same treatment. The restore-at-the-window tests switch to `panelControls()` for the pad info label, choke box, pitch dial, attack slider, gate toggle and sound page button. The undo step table calls `frontPanel.runHotSpot` and `frontPanel.focusParameter` instead of editor methods. I also need to make sure the accessor helpers are declared somewhere these tests include. The longer expressions push some `EXPECT_EQ` calls past the line limit, so I'll wrap them.

What the tests should pin down is unchanged. That covers the exact bounds over the picture and in the rows beneath it, for every window size the parameterised cases cover. It also covers the initial window rows, with the parameter display at width 155. Clicking the SOUND and SEQUENCE page buttons must show and hide exactly the right groups while the shared panel controls stay visible, and the toggle states must follow the page. If all of this holds against the new ownership, the refactor hasn't moved anything on screen.